When a page is loading and its own navigation is refused by the before-navigate handler, the browser control keeps asking for that page again from the start, every time. This causes two problems. First, a page that clicks a refused link on every load never finishes loading. Second, a redirect or form submission that the handler refuses is treated like a clicked link, so the page is asked for again, which only leads back to the same refused place. The wanted behaviour is that a refused link causes the page to be asked for again at most once. A refused redirect should not cause a retry: the load should simply end unsuccessfully, and the control should then be free to take the next navigation.

Today `NavegacionPedida` gets a single `corta` flag. When it is set and a load is under way, not just a retained wait, it marks the load as cut. Later, `RetomarCortada` waits until the handler has refused and the engine has ended the cut load. It then clears state through `Olvidar` and always calls `Retomar`, which asks for the page again. Nothing records whether this has already happened, and nothing tells a clicked link apart from a redirect. So a page whose script clicks a refused link on each load is cut, asked for again, cut again, and so on without end. A refused redirect also gets asked for again, and that only reproduces the same redirect.

I am splitting the signal into two flags. `principal` means the page's own navigation, which still cuts the load. `enlace` records whether that navigation was a link. When the cut happens, I store `enlace` in `m_cortePorEnlace`. I also add `m_retomada`, which says the current load has already been asked for again once. `RetomarCortada` retries only when the cut came from a link and no retry has happened yet. Otherwise it calls `Terminar(false)`, so the load ends unsuccessfully with what it had read. I prefer this over a retry counter or over dropping retries altogether, because a single retry keeps the existing promise that a refused link changes nothing. `Olvidar` clears `m_cortePorEnlace` along with the other cut flags. It must not clear `m_retomada`, because `Olvidar` runs just before the retry. Instead, `m_retomada` is reset wherever a genuinely new load begins: in `Cargar` and in the retained-navigation path. The callers of `NavegacionPedida` still need a look, so that each one passes the right pair of flags; frames pass neither.

The tests should pin down three things. A page that clicks a refused link on every load is requested exactly twice and then completes unsuccessfully. The next `Navigate` after that loads normally. A refused redirect ends the load unsuccessfully without asking for it again.